Replacing a password can go through the entry handle or straight through the store, and both first remove the old entry, treating a missing entry as no failure. That rule is written out twice, so the two paths can drift apart, for example if one begins to tolerate or report a different error. I want the remove step to behave identically on both paths, including when the new password is refused before storing, with the same error kinds and the same step reported, and with no change in behaviour for callers.

Today `EntryStore::replace_password` calls `delete_password`, ignores an error whose kind is `EntryError::Kind::no_entry`, and wraps any other error as `ReplaceError::Step::remove`. It then calls `set_password` and wraps a failure as `Step::set`. `Entry::replace_password` first checks `refused_password`. When the password is refused, it runs its own inline copy of that delete-and-tolerate logic against `store_` and then returns the refusal as `Step::set`. Otherwise it hands off to the store. The two copies are identical for now, but nothing keeps them so.

I'll pull the remove step into a small helper in the anonymous namespace, next to `refused_password`. It takes the store and the id and returns `std::expected<void, ReplaceError>` already tagged `Step::remove`, so both callers can simply return its failure as it is. Because the helper lives inside the anonymous namespace, the `EntryStore::replace_password` definition has to move below the namespace's closing brace so the helper is declared before use. The set step stays inline in the store method, because the refused path reports a different error for that step and needs no `set_password` call. A virtual hook on `EntryStore` would be heavier than needed, and backends that override `replace_password` do their own removal anyway. The secret-service backend is restructured in the same spirit, with its own local remove lambda.

Behaviour should not change. A missing entry is still not a failure, any other delete error still surfaces as `Step::remove`, and a refused password still removes the old entry before reporting `Step::set` with the refusal. Tests should pin down three cases on both the `Entry` path and the direct store path: replacing a nonexistent entry succeeds, a non-`no_entry` delete error yields `Step::remove`, and a refused password leaves no old entry behind and reports `Step::set`.